Today a regular-expression replace over UTF-8 input always decodes the whole text to wide characters, replaces in the wide copy, and encodes it back. That is slow, and it costs memory on large files. Plain find already works directly on the UTF-8 bytes. Regular expressions should do the same when both the input and output encodings are UTF-8, so large files are processed faster. The results must stay byte-for-byte identical.

At present the Runner's replace path takes a byte road only for plain find over UTF-8 (utf8Bytes_, plus the ReplacedPieces writer for files). Every regex replacement goes through Decode into a wstringEx, so the whole text is held twice. The regex library now offers RegExReplaceAllUtf8, and RegExEditsUtf8 with CUtf8EditReader. The last two yield an edit script that can be written from pieces of the original bytes. I'll declare a small interface in this header. RegExOverUtf8 decides once whether the road applies. RegExReplaceUtf8 fills out for streams. RegExPlanUtf8 builds a RegExPlan for files, holding a pointer into the old bytes, the script and newSize. WriteRegExPlan writes the mark and then the pieces.

A plan only points into the old bytes, so those bytes have to outlive the write. The Runner resets ready each time and only uses this road for non-empty text that passes IsUtf8. Otherwise it falls back to decoding. A negative count means the engine failed and is reported as RegExFailed. The byte-order mark is dropped from the input and rewritten only when s_.bom is set. Tests should check that the output matches the decode path byte for byte, including group templates, a BOM, invalid UTF-8 falling back, and an empty file.